While a cut is running, the status line in the main window shows only the cutter's own link status. It says nothing about which page is being cut, whether the job is paused, or that it is stopping. That line should describe the running job so users can read it at a glance. Separately, dropping a file onto the window should not freeze the window while the file is read and converted.

Today showLinkState reads the STATUS property from the link and maps it to a word such as idle, ready or paused. It runs on link changes and probably on other events as well. While a job runs, that word says little. The job's real state is in CutPanel's progress label: the page, paused, or stopping. So showLinkState should check cut->isRunning() first. When a job is running, it shows "cutting" or "paused" with cut->progressText(), using cut->isPaused() to choose between them. The "Not connected" case is checked before this and stays as it is. To keep the line current, I connect CutPanel's activityChanged, which fires on progress, on a pause toggle and on stopping. I also call showLinkState in the running-changed handler, so the job text appears at start and the plain status comes back at the end. Adding a separate label would duplicate the cut panel, so I reuse the existing line instead.

The drop handler calls job->open, which waits for the conversion to finish while the window keeps running. A drop event is a poor place to wait, so I use openLater, which returns at once and reports the result through loaded(). A test should check the label text when paused, when cutting, and after the job finishes.